Writing a record to a named pipe or a device can take far longer than the promised patience, because waiting for the lock starts a fresh timer after the open has already waited for a reader. An empty record still waits for a reader that it has nothing to give. When a deadline cuts a record short, the next record is glued onto the broken line. A timeout also gives one vague reason, whether nothing read the order or a reader drained it too slowly. Pipe writes should respect one overall time limit, and their failure messages should say what actually happened.

Today `appendRecord` opens the `LogFile` first and builds the record afterwards. For anything that is not a regular file, it converts line ends, then calls `lockWithin(file, LogFile::patienceMilliseconds)`, which creates its own `QDeadlineTimer`. The open of a FIFO already spends part of the file's own deadline waiting out ENXIO, so the lock wait comes on top of it. A slow reader plus a held lock can therefore keep a caller waiting about twice as long as the patience. When `write` fails on a timeout, the reason is always "nothing took the order", even if most bytes went out and the reader was simply slow.

My fix is to make `lockWithin` take a deadline rather than a number of milliseconds. The pipe path passes `file.deadline()`, so the open, the lock, the room and the reading all share one budget. The regular-file path keeps its own `QDeadlineTimer(LogFile::patienceMilliseconds)` as before, because a file's lock is unrelated to any reader wait. I prefer this to shortening the lock wait by some computed remainder, since the file object already owns the deadline. The lock message on a pipe also changes: it says the other program held the lock until the seconds were up, because that time is now the whole budget and no longer a separate lock wait.

The record is now built before the open, so I can tell `open` whether to wait for a reader at all. An empty record has nothing to deliver. On Unix, when no reader is present and waiting is off, the open now reports success without a descriptor. `appendRecord` then returns `Saved` at once for an empty record on a pipe or device. That check has to come before any lock or write.

A device or pipe gives no way to read its last byte. A record that a deadline cut short, here or in another copy, may have left a line unfinished. So I prepend '\n' before the CRLF conversion, which turns it into "\r\n" where needed. An extra empty line is harmless, while a glued record is not. This matches how a regular log that cannot be read is treated. The size passed to the message is therefore the size of what is actually sent, newline and conversion included.

`timedOut()` now distinguishes cases instead of being a plain flag, so I compare it against `NoTimeOut`. A new helper builds the reason. For `TooSlow`, it reports how many bytes of the order went out within `longestMilliseconds`. Otherwise it keeps the "nothing took the order" wording and adds the byte count only when something was written. The `LogFile` side needs the matching work, and probably still deserves a look: the `waitForReader` parameter, `deadline()`, `written()`, the timeout kinds and a deadline reset on every open. Tests should pin down that an empty record to a readerless FIFO returns `Saved` quickly. They should check that a held lock plus a slow open never exceeds one patience in total. They should check that a record following a truncated one starts on its own line. And they should check that each timeout kind produces the right message with the right byte counts.